When the program starts and the first copy's calculator window is to be shown at once, the window is built only after the start procedure has decided this copy is the running one. Until then the banner sits idle. The window should appear sooner, without waiting on that build. The time the banner already waits should be spent preparing it, and nothing of the user's data or the hot key should be touched early.

Right now main hands StartProcedure a factory that builds a fresh CalculaHandle, and therefore a fresh frmCalcula, when the main window is wanted. The idle pass that runs during the banner already preloads fonts, a probe menu bar, the tray and the hot key's connection, but not the main window's widgets. So the costliest part of showing the window comes after the wait. I want main to register a preparer that builds the window's widgets through CalculaHandle::prepareWindow during that pass. The factory then passes the prepared window into the handle, which loads it later. The preparer reads no user files and takes no key, so a copy that turns out to be a second instance loses nothing by having built it.

The edge cases are these. A second window ("outra") gets its own instance mark, so the factory uses the prepared window only when the services' instanceMark matches the one recorded at preparation time, and otherwise discards it. The preparer runs only when the command is neither fechar nor systray. A prepared window that is never used must be destroyed after app.exec() returns, before the tray and the tool windows it refers to go away. Tests should pin down three things: the first window reuses the prepared one, a mismatched mark discards it, and a systray start never prepares one.